Two problems with transfers to and from the register. First, before a download replaces tables, the program only asks "Download anyway?" (yes or no). It offers no way to save the changes first. It also misses a table whose only change is a row or cell still being typed. Second, when an upload sends text with characters the register cannot print, they silently go as "?", and the operator never learns which rows were affected. The download question should name every table with unsaved work and offer save, discard or cancel. An upload should report each replaced entry, even when a later table fails.

Today transferCheckedTables does two things before a download. It calls commitPendingEdits, which runs each grid page's CheckInputData hook and stops if one refuses. It then calls confirmReplacing, which gathers the titles of pages whose Modified() is true and asks ConfirmYesNo "Download anyway?". That has two gaps. A page with an open cell editor or an unstored row is not Modified, so its work disappears without a question. And the operator can only proceed or stop. They cannot save first, although ConfirmReplaceData already gives that three-way Save All Data / No / Cancel choice for other replacing operations.

So I want confirmReplacing to go through ConfirmReplaceData, passing its own question text. First I turn the checked note items into a list of main pages. MainPageOf gives an int, so I skip negatives and duplicates. Then I commit the open cell editors of those pages with a helper that reports a refused value and returns false. This replaces commitPendingEdits. I think it is better than reusing CheckInputData here, because the question should be asked after the typed value has reached its row. Only then can HasPendingEdit() together with Modified() tell which tables to name. The titles are joined into the FormatText string, and the question now ends with "Save them to a data file first?" to fit the Yes/No/Cancel answers. The grid upload path keeps calling CheckInputData inside transferTable, so validation on upload is unchanged.

The second need is the "?" substitution. After a grid page's SaveData and UpLoadData succeed, the page can report LastPackNotices. I collect each one, prefixed with the page's Title(), into a member list, m_sentAsNotices. transferSteps clears that list at its start so nothing carries over from an earlier run. On a normal finish, it no longer just hides the progress window. If notices exist, the window stays open with a status line saying the unprintable characters were sent as "?", and ShowDetails lists them. With no notices it hides and processes events as before. The logo and parameter pages are left alone. Only grid tables carry text that gets packed.

The tricky case is a partial upload. Suppose table two fails after table one has already gone with its "?" replacements. The register then holds those characters, so the operator still needs to know. I handle that in transferCheckedTables after the session scope closes. When the end is teStopped and notices remain, I show them in the progress form's details and clear the list. Doing it after the session ends, rather than inside transferSteps, lets the failure status set by the step stay in place, with the details shown alongside it. Machine mismatch still ends in ShowInformation as before.

Other things have to move with this. The header drops the commitPendingEdits declaration and declares the editor-commit helper, gatherSentAsNotices, endWithSentAsNotices and the member list. It also needs a forward declaration of TfrmProgress. ConfirmReplaceData gains an optional question parameter. It should also commit editors itself and store or drop edited rows according to the answer; I still need to check that its Yes path stores rows being edited before Save All Data. TfrmBase needs HasPendingEdit and LastPackNotices if they are not there yet.

Tests should pin down several things. A download with a cell still open names that table and offers three answers. Cancel leaves the page untouched, and a refused cell value stops the download before any question. An upload whose pack produced notices leaves the progress window showing "Title, notice" lines rather than hiding it, and one without notices hides it. When a later table fails, the notices of earlier tables still appear. A second transfer starts with an empty list.